A note that names an instrument the module does not contain, or whose instrument maps the note to a sample slot it does not have, should act like a real trigger of an empty, silent sample. The voice then stops cleanly when mixed, without reading any sample data. Such references show up in real modules, and the player must handle them predictably rather than leaving stale or undefined voice state.

I'm pinning down what the replay does when a cell refers to something that is not there. The behaviour I want follows FastTracker 2. An unknown instrument number, or an instrument whose note-to-sample map points past its samples, still triggers a note, but on an empty sample. So the voice's sample becomes `emptySample` rather than staying on an earlier sample or becoming null before the mix. When the mixer reaches that voice, it should see a sample with no data and stop the voice, clearing the pointer to nullptr, without touching any sample memory.

The test covers both cases in one song. It sets `sampleMap[60]` of the only instrument to slot 5. It plays note 49 with instrument 7 on row 0 and note 61 with instrument 1 on row 1. After the first tick the voice holds the empty sample. A mix of 100 frames stops it. After three more ticks the second note has triggered and the voice holds the empty sample again. The channel's instrument index is then 0, the valid instrument, which probably means the channel stores instruments zero-based.